Stopping a recovery run does not work evenly across its stages. Reading the recovery files cannot be given a stop token or a progress callback at all, and within the other stages a stop is only looked at between whole packets or at coarse intervals. With large pieces or large recovery packets, a stop request can go unnoticed for a long time. I want create, read, check and repair each to honour a stop promptly, even partway through one large piece or packet, end with Cancelled, and leave the folder exactly as it was. I also want tests that prove this for each stage.

Today `RecoverySetReader::read` takes no `RecoveryRun`. It builds a quiet one internally and hands it to `FileScanner::scan`, which checks `stop_requested()` once per packet at the top of its loop. So a caller cannot stop the read stage or see its progress. Even with a real token, one large recovery packet would be hashed start to finish before anyone looked. The header comment promises a check "at least every 16 MiB". `CreateRun` has its own private `advance` that counts bytes and looks at the token every `recoveryReadChunk`. That logic is local to creation, so the reader and probably the check and repair paths do their own thing or nothing.

The fix I want is one byte counter that every stage shares. A `RunMeter` wraps the run and the total. Its `advance` checks the stop and reports progress once a read chunk's worth of bytes has passed, and `stopped` looks immediately. `CreateRun` drops its own `advance` and its three counters in favour of the meter. The scanner gets the meter and advances it both inside `tryPacket`, per hashed step, and inside `nextMagic`, so a long stretch with no packet is covered too. `read` gains a `const RecoveryRun&` parameter ahead of the outputs. I prefer this to copying `CreateRun::advance` into each class, because the cadence and the order of "check stop, then report" should be identical everywhere, and the header comment can describe one rule.

That signature change reaches this test file. `repairOurs` has to pass a run to `read`, and I let it take an optional run that it forwards to read, check and repair instead of constructing `RecoveryRun{}` for check and repair. Existing callers keep the default.

For the new test, the pieces have to be large enough that each stage reports progress while it is still inside one piece or packet. So `makePieces` takes the piece size and last-piece size as parameters, defaulting to the current constants. The cancel test uses 3 MiB pieces with the last one a byte shorter, which is several read chunks each. The progress callback ignores its arguments and calls `request_stop()` on the first report. Because the meter checks the token before reporting, the stop is caught at the next chunk boundary or `stopped()` call, which falls inside the same large piece or packet.

The stage is a parameter: Create, Read, Check, Repair. For the three later stages I first create a set with one recovery slice using our code, then delete piece 1 so repair has real work. I take the snapshot only after that setup, so it is the baseline the cancelled stage must preserve. Only the stage under test gets the real run; earlier steps get an empty `RecoveryRun{}` so they complete. Repair always receives the run, but it only executes when the earlier steps succeeded, which means only in the Repair case. For Create, the plan is built directly and `RecoveryCreator::create` gets the run.

The test pins down two things. The returned error code must be `Cancelled`, with the message printed on failure. The folder snapshot must equal the one taken before, so a cancelled create leaves no partial recovery files and a cancelled repair leaves no half-written piece or stray temporary. An edge worth keeping in mind is that the stop must actually land mid-stage and not after the work is done. The piece sizes are what guarantee that, so they should not be shrunk later without revisiting this test.